The test where an unreadable hero line drops only that hand checks a few chosen fields one by one: the hand count, the first hand's status and reason, the other hands' status and reason, and the decision count with one hand id. Anything else the import changes would go unnoticed. The test should state the whole expected outcome: the clean import with only the hero's hand dropped.

Today each case imports the file with the hero's dealt line damaged and compares it with the reference import piece by piece. It asserts that hand 0 is Dropped with the expected reason, and that later hands keep the reference status and reason through std::tie. It also asserts that two decisions remain and that the first belongs to 41000000003. Any other field of the record could drift without being caught, and the loop and tie comparisons say less than a plain statement of what should come out.

I will build the expected record from the reference's JSON form. I replace hands[0] with its handId, status "dropped" and the case's reason, and I set relevantCount to 2. Then I compare the whole JSON of the damaged import with that in one EXPECT_EQ, and SCOPED_TRACE still names the case. This depends on a dropped hand serializing to exactly those three keys. It also depends on relevantCount, rather than a per-decision list holding hand 0's decision, being how the JSON form carries the remaining decisions. Both need a look at how the record is turned into JSON.